The word book file tests block the data file with a folder and expect the system's "Is a directory" reason. As files kept elsewhere through links become supported, a folder no longer fails the same way. The test should still block reading and closing with a real system error, check that reason in the box text, and confirm that the close leaves the blocking entry untouched.

The word book test puts a folder at WordBook.dat and expects the read failure text to end in path + ": Is a directory". It then checks that the close leaves the folder alone by reading path + "/keep". The same pattern appears in the favorites, wildcard history, word book window and wildcard builder tests. Alongside this, the file handling is learning to follow links and to refuse anything that is not a file. The new result-list test with its standings shows that. A folder then probably gets caught by the code's own check, or at least stops being a clean way to exercise the system's reason. I want a blocker that every open still fails on through the OS with a stable message. A symbolic link loop does that, failing with "Too many levels of symbolic links" on both read and write.

So I swap in wm::testing::blockWithLinkLoop(path) and expect that text after the path. The loop has no inside to read, so instead of reading "keep" I check wm::testing::linkLoopStands(path) after the close. That pins down that the "not saved" close neither replaced nor removed the loop. The later remove_all and precious-record part stays as it is. The same swap goes into every sibling test, so the wording matches everywhere.